Drawing a crowded chart is slow. Each series line piece in the normal draw mode goes through the full draw-frame setup, and there is one piece per value. The layered group also runs its own line and area painters for data points. We want plain series lines painted cheaply and still coalesced on whole-pixel devices. Each piece must be drawn and hit-tested at exactly its own pixel ends.

Today CSeriesLineEntity::Draw always builds a CEntityDrawFrame for a visible piece, selects its pen and draws the two pixel ends. The frame's work is wasted when the mode is kDrawNormal and m_bShowMarkers is off. In that case the whole frame amounts to a single pen of the entity's style, width and line colour. The layered group used to send data points through CSeriesLinePainter and CCrowdedAreaPainter to merge crowded columns. That is being replaced by one CDcBatch for the paint, so the device now coalesces plain lines itself. The entity can simply select a CPen built from GetPenStyle, GetPenWidth and GetLineColorRef, do MoveTo/LineTo between px.a and px.b, restore the old pen and return. Other modes, and marker drawing, still need the frame, so they keep the existing path.

The area segment gets the same kind of fast path for mode 0. I need to make sure the pen I create is still alive when the old pen is selected back in. A test should put solid and dashed pieces at fractional positions into a CLayeredEntityGroup on a whole-pixel device. For solid pens the dc should record one polyline and for dashed pens one line per piece. The pen style should come through unchanged, and the drawn points should match each piece's GetPixelEnds, which HitTest should also accept.